Picture files are sometimes taken while another program is still saving them. Today a file counts as finished once it has gone untouched for a few tens of milliseconds. A writer on a slow disk or a network share pauses longer than that, and some file systems record times only in two-second steps, so half-written pictures slip through. Damaged or cut-short JPEGs and GIFs come in with grey or black areas and no warning.

Reading should wait until a recently changed file has truly come to rest, without making the program's own freshly saved files slow to reopen. Several other cases should be refused or handled with a clear message:

- damaged or unfinished pictures;
- pictures in absurd proportions;
- TIFF or WebP files when their Qt module is missing.

SVGs that reference neighbouring images should find them, and colour-profiled pictures should print in their intended colours.

Right now `Lies` asks `NochZuWarten` how long the file's modification time still lies within `Beruhigung` (50 ms) of the clock, sleeps that long, and tries again. Everything is bounded by `Geduld` of three seconds. The assumption is that a writer touches the file's time at every step, so 50 ms of quiet means it is done. That fails for a writer that rests between steps on a slow disk or a share. It also fails on a file system that keeps times in two-second steps, because there the time can say "old" while bytes are still arriving.

I want a different notion. A file is fresh when its time lies within `Frisch`, two seconds, of the clock in either direction; a time far ahead was set by someone, not written. A fresh file gets watched: `Beruhigt` polls `stand()` every `Blick` and returns once the size and times have stood unchanged for `Ruhe`, one second. It throws `AendertSichLaufend` if the deadline would pass first. I raise `Geduld` to four seconds so a second of rest still fits after a writer that finishes late. The read itself and the check that the file's state is unchanged afterwards stay as they were, including `MeisteLesungen`.

Watching for a second at every read would hurt, because the window reads its label's picture at every preview, and files this program just saved are always fresh. So I keep a small process-wide list, guarded by a mutex, of versions known to be whole. It is keyed by absolute path and holds the last `Stand` per file, at most 64 entries, with the oldest dropped first. A version lands there when watching and a clean read succeed. It also lands there when our own writers call `GanzGeschrieben`, and `IstGanzGeschrieben` lets them ask. Because a version is its size and times, any later change misses the list and is treated as fresh again. Those writers still need calls added where drafts and copies are put in place; that is outside this file.

On the decoding side there is more to close. A picture more than `GroesstesSeitenverhaeltnis` times as wide as high, or the reverse, gets refused before scaling, including BMPs via `Bitmapgroesse`. When Qt gives no format but the bytes start like TIFF or WebP, the message should name the missing module. Qt reports damage only as a warning in the `qt.gui.imageio` category, so I install a message handler just around `read()` and forward everything else. A GIF whose last non-zero byte is not the trailer counts as cut short. Images with a valid colour space other than sRGB are converted to 32-bit and then into sRGB, since pixels are printed as sRGB.

For SVG, `QBuffer` gives Qt SVG no file name, so relative image references cannot resolve. A `QFile` subclass named after the path, which serves the already-read bytes and refuses to open the real file, fixes that. It also keeps the one-version guarantee.

Tests should pin down these cases:

- A file dated now is watched, and the observer sees `Gewartet`.
- A file dated well in the past or far in the future reads at once.
- A version marked by `GanzGeschrieben` reads without waiting, but the same file changed afterwards does not.
- A truncated GIF or JPEG is refused.
- A 60:1 picture is refused.
- A profiled picture comes out in sRGB.